`ifFrameLoaded` with a literal frame number counts frames from 0. Everywhere else, frames count from 1: in gotoAndPlay and in the string form of `ifFrameLoaded`, where '_root:3' means the third frame. Because of this, `ifFrameLoaded(3)` means frame 4. A literal should count from 1 too, so both forms agree.

Right now the IfFrameLoaded case in Codegen takes a numeric operand, accepts 0..65535, and writes it unchanged into the WaitForFrame record. The runtime reads that record as a 0-based frame. The string path goes through WaitForFrame2, which resolves the expression's number as a frame counted from 1. So `ifFrameLoaded(2)` and `'_root:3'` both test the third frame. The fix belongs at the compiler boundary. The source language counts from 1 as gotoAndPlay does, and the record stays 0-based. I can validate 1..65536 and subtract 1 before emitting the two bytes. That keeps the full record range and rejects 0, and the error message becomes "frame out of range 1..65536". Changing the interpreter instead would break the record's meaning.

Several expectations depend on this. The disassembly of `ifFrameLoaded(10)` becomes `WaitForFrame 9 1`. The grouped timeline case's expected output changes to "last frame loaded", and its script probably needs editing to match. In WaitForFrameSkips, with 3 frames loaded, 3 must run and 4 must skip for both the literal and the string form.